This file doesn't match the project's formatter. Two statements run past the column limit or are wrapped differently from what the formatter produces, so every format run rewrites them and real changes get buried in churn. It should match the formatter's output exactly, with unchanged behaviour.

In bestSlot, the std::find_if call that looks for the slot holding the endgame's first move breaks after its second argument and aligns the lambda under the first. The formatter instead wants the assignment broken after the equals sign, with the whole call on the next line. In bestToTheEndStatus, the "Endgame solved" early return sits on one line with its if, probably past the column limit. The formatter wants the return on its own indented line. The other files in this pass get the same treatment: rewrapping and putting the file's own header first in the includes, though one also changes the greedyEndgame argument from 3 to 1. So I'll run the formatter rather than hand-wrap, which keeps everything consistent.

Nothing in the logic moves. I must keep both status strings byte-for-byte, because the slot endgame test compares the "Endgame not proven in … positions" prompt exactly. Breaking a literal anywhere but between adjacent pieces would change that text. The existing tests passing and a clean formatter check are what should confirm this.